Mouse position reads (PollMouse, MouseX/MouseY, WindowMouseX/Y, PointerInWindow) sometimes report where the pointer was when an event was queued and sometimes where it is now. Positions and motion deltas can then jump between two sources. They should always report the pointer where it is now.

Today TakeInputSnapshot stores a pointer along with the keys and buttons. Under FLTK it takes Fl::event_x_root and Fl::event_y_root and marks the pointer as known, on the belief that the handled event carries one. On Windows it takes GetMessagePos. EventPointer prefers that stored pointer and falls back to PointerOnDesktop only before the first event, or when pointerKnown is false. The Windows InputNow clears the flag, and the FLTK InputNow does the same. As a result, mouse polls mix positions taken at queue time with live ones. MouseMotion deltas then span both sources. FLTK probably keeps the last event's root coordinates for events that carry no pointer, so those stale values also count as known.

I could try to flag which event kinds really carry a pointer. That would be fragile across toolkits, so I am dropping the pointer from InputSnapshot altogether. PollMouse and PointerInWindow will then always use PointerOnDesktop. Keys and the left and right buttons stay per event, so a press and release taken in together still read down and then up. One edge case: a click handled late now reports where the pointer rests, not where the click was made. The Windows InputNow becomes a plain TakeInputSnapshot call. The AClickHandledLateCountsWhereItWasMade test goes away, and the fake toolkit's snapshot fields still need a look. A replacement test should pin down that, during a button event, position and motion follow the pointer now while MouseLeft still reflects the event.